Several statements in this file run past the project's formatter column limit, so running the formatter over it rewrites lines that nobody meant to touch. That clutters unrelated changes and makes the formatting check fail. The file should match the formatter's output exactly, with lines wrapped where the formatter wants them. Nothing it does may change: every message it writes to the listing, and the order of those messages, has to stay byte-for-byte the same. Some other engine files need the same cleanup, such as realigning trailing comments.

A handful of statements here are written on one line that runs too wide. The `WriteGirderBox` call in `MapExteriorGirders` writes the "EXTERIOR GIRDER DESIGNATIONS NOT UNIQUE" / "COL 52 IGNORED" box. The one in `TakeRequests` writes the "NO GIRDER LINE REQUESTING X-TYPE FRACTIONAL POINTS" box, and its argument list is already wrapped, just not the way the formatter wants. The others are the braceless loop at the end of `OrderByDesignations` that copies `takesFrom` into each line's `xPointRequest`, the braceless `if` in `ListSuppressedGirders` that calls `WriteSuppressedName`, and the `out.Write` of "WRITTEN TO DECK ELEVATION PLOT FILE" in `WriteSuppressHeading`. None of this is a logic problem. The lines simply don't match what the formatter produces.

I'll apply the formatter's own layout instead of picking my own breaks or adding format-off markers. Hand-chosen wrapping would get rewritten the next time anyone formats the file, and suppression comments would just hide the drift. For the `TakeRequests` call, the formatter moves `run, line,` onto its own line after the open parenthesis so the initializer list fits on one line. That looks odd next to the `MapExteriorGirders` call, but copying the tool's output is the only layout that stays stable. The `WriteSuppressHeading` write follows the same pattern as the line right below it, which is already broken after `out.Write(`.

The main edge cases are the string literals and the braceless bodies. None of the message strings may be split or re-spaced, because they are listing text. Wrapping a braceless `for` or `if` body onto the next line keeps it as the single governed statement, so there's no need to add braces, and adding them would go beyond a formatting pass. The static casts and index expressions stay exactly as they are.

Other engine files get the same treatment: trailing comments on constants and struct members get realigned, a long condition gets wrapped, and an already-wrapped `WriteLineSetBox` call gets rewrapped. They should be run through the same formatter configuration so the whole tree is clean together. The check to pin down is that the formatter makes no further edits to these files and that a listing generated before and after is identical, including the girder boxes and the suppressed-girder section.